Several benchmark programs each carry their own copy of the raw OPC calls they use as a baseline against the library: flat browsing over DA 3.0 and DA 2.0, reading properties both ways, and a hand-written data callback sink with group setup and a message pump. These copies drift, repeat the same memory-freeing rules, and make every benchmark longer than its actual measurement. The raw baselines should be shared by all benchmarks, so each benchmark file keeps only its own sizes and library side. The measured behaviour must not change.

This benchmark times browsing, library against raw. The raw side lives in the file itself in an anonymous namespace. RawBrowse3 asks IOPCBrowse::Browse for one item ID with properties 1 and 5 and follows continuation points. It counts items, collects branches, and frees every name, item ID, property string and variant that comes back. RawFlat3 walks those branches depth-first from the root using a work list. RawFlat2 enumerates BrowseOPCItemIDs with OPC_FLAT in batches of 100 and counts the names until Next stops returning S_OK.

The properties benchmark keeps its own RawDA3 and RawDA2, and the subscription benchmark keeps a pump, a TRawSink, TRawGroup and the AddGroup/AddItems helpers. None of these belong to one benchmark. They are the hand-written COM client that every benchmark compares against, and keeping three copies means three copies of the same CoTaskMemFree/VariantClear rules to get right. I'm moving them into a shared BenchRaw.h that every benchmark includes, and deleting the local copies.

I could have pulled out a single generic "free OPCITEMPROPERTIES" helper and left the loops where they are. But the baseline should be one unit that people can review, and it should stay the same code across all benchmarks so their numbers are comparable. So the whole raw functions move. In the properties benchmark the names change to RawProperties3 and RawProperties2, which say what the functions do rather than which profile they serve. The call sites in that file's MeasureSize change to match. I still need to check what names the flat-browse functions get in the header, and update this file's MeasureSize calls if RawFlat3 and RawFlat2 don't keep their names.

The bodies have to move unchanged. The continuation-point loop ends when Point is null or empty, and Point is freed once at the end. A failed Browse breaks out without leaking the two BSTRs. A node counts as a branch when it has children or when it is not an item. The DA 2.0 enumeration frees whatever Next returns even on its last, short batch. Because the header is included in several translation units, its functions must be inline or declared static. Otherwise the link will fail with duplicate definitions. The subscription file drops <atomic> now that the sink lives elsewhere, so the header has to include what it needs itself: windows.h, the OPC headers, <vector>, <string>, <atomic> and <functional> for the pump.

For checking, each benchmark should report the same item counts as before for every size. The raw flat count for DA 3.0 and for DA 2.0 should match the number of items in the address space, and the properties run should not print "unexpected answer". It is also worth building all the benchmark targets together, so that a missing inline or a duplicate symbol shows up.